The launch benchmark can time a viewer only to its first painted frame, and that frame is an empty window. It cannot time how long until rows actually appear in the grid. I want the viewer's time to first rows measured and compared to a bare Qt window plus the sqlite3 shell running the same query. I also want its time to first paint still reported in the same run.

Today `run` reads the child's stderr line by line. With `Until::FirstPaint`, it stops at the first line starting with `kFirstFrame` and records the elapsed time in `result.seconds`. For a viewer, that first frame comes before the query fills the grid, so the figure says nothing about rows. I'll add a third mode, `FirstPaintAfterMark`, plus a `mark` argument. The tool already prints a line when its grid has rows. In this mode, the run waits until a line starting with the mark has been seen, and then stops at the next first-frame line. That frame is the one that shows the rows.

I'll also record the very first frame in `result.firstPaint`, so one launch gives both figures. Any mode other than `Exit` fills it. For the other modes `marked` starts true, so they behave as before.

Edge cases:
- The mark is checked after the frame test on the same line, so a line cannot count as both.
- `firstPaint == 0` stands for "unset".
- If the mark never comes, the run probably ends on close or timeout.

The `Side` struct in the shared header needs a `mark` field, and callers pass it through. A test should pin down that the time is taken at the frame after the mark, not the first frame.